The relay's register numbers and block sizes are written out as bare literals in several places: the setpoint table, the fault-memory decoder and the polling code. The simulator also keeps its own copy. These copies can drift apart without anyone noticing. Each fact should be stated once, and a test should catch it when the simulator disagrees.

In the setpoints code, kRows, kFirstRegister and kWrittenRows are hard-coded as 14, 12 and 11. The fault-memory code does the same with its block count, block size and first register. The polling code reads literals such as Czytaj(1, 12), r[9] and Zapis(10, 0). I'm pulling these numbers from one shared relay map header. The setpoints namespace keeps its own names as aliases, so callers don't change. Rows that only concern the table's layout stay local. That covers kParameters, kVariantRow, kDateRow and kTimeRow, because they are grid positions rather than protocol facts.

I'm not making the simulator include the same header. It should stay an independent model, so that a mismatch actually shows up. Instead, a test compares each simulator constant with its relay counterpart. That includes the fault bits and the K1/K2 masks. The test also checks the derived bounds. The setpoint block must end at the time register, and the fault-memory blocks must end at the register count.